When the answer to "save" on a shift closing is lost, the cashier retries, and the client sends the same closing again under the same Idempotency-Key. It counts on the server to record it only once. The real server's contract has no such key and cannot tell a resend from a new closing, so one shift can end up closed twice.

A retry of an attempt that may already be on the server should first find out whether the server holds it. If the server does, nothing is sent. If it does not, the attempt goes out exactly as it was. This must also hold after a restart.

Today the road tests rely on idempotency that only the fake server provides. The fake records closings once per "Idempotency-Key" and answers a repeat with an empty object. The client has an addCashRecapitulation overload that sets that header. The test for a lost answer expects two POSTs and one recorded closing. The restart test checks that the retry carries the first attempt's key. The next closing is checked to carry a different key. All of this passes only because the fake is more forgiving than the real contract. Against a server that records every POST it receives, the "lost answer, try again" path records the closing twice.

The fix has to happen in the client, and the tests have to stop leaning on the fake. I am making the fake honest: every closing received is recorded, and a resend is recorded too. I am also dropping the keyed overload from the API layer. A different server-side dedupe is not an option, because the contract has none. So when a retry follows an attempt that may have reached the server, the client pulls the server's list of closings and looks for that attempt, probably by its start and end. If it is there, the client treats the closing as done. If it is not, the client posts the kept body exactly as before. The existing rule stays as it is: an attempt that cannot be on the server is retried with the stored entries as they are now.

The interesting split is how the first attempt was lost. With a connection reset, the request never reached the server. With a dropped answer, the server recorded the closing but the client never heard back. Both leave the client in doubt, but they need opposite outcomes. I am turning the single restart test into a fixture, ShiftClosingRetry, with one helper, retryAcrossARestart, taking the failure behavior and whether the attempt reached the server. Right after the failed save, the helper asserts that receivedRecapitulations holds 1 or 0 accordingly, so each case really exercises the branch it claims to.

After restarting and reopening, the preview must still show the kept closing, not the entries recorded since. On save, the helper asserts these things:
- exactly one more GET on the closings list;
- one POST in total when the server already had the closing, two when it did not;
- the last POST body equal to the first;
- the server holding exactly one closing;
- the later entry still stored;
- the start preference moved to the attempt's end;
- the bloc no longer in doubt, via CashRecapitulationAddBloc::inDoubt().

The next closing then carries only the later entry. It must go out at once with no list pull, so the GET count must not change. I am removing the assertions that compare keys between closings.

The lost-answer test elsewhere in the file now expects one POST instead of two, because the retry finds the closing in the list. In the test for an attempt that is not on the server, the key-inequality check goes, since no key is sent any more. That test otherwise still expects fresh entries and a new end on each send.

The header comment at the top of the file has to say the same thing as the tests: the retry looks in the server's list first and resends as it was only when the server does not hold the closing. The client bloc's retry path and anything else that calls the removed overload still need a look, so that nothing depends on the header or the old deduping.